An archive restored from an older backup, or copied from another PC, gets stuck against the company server. The server either holds a different download at the same place in this PC's chain, or holds the chain further than the archive does, or says the chain belongs to another PC. The waiting downloads can then never be sent. Users need two archive commands to fix this: `reattach` for a restored archive and `new-pc` for a copied one. The archive help text, in English and Polish, has to describe both.

Today the archive command's help lists only the read-side commands, ending with stats, plus the paragraph on --server, TAVELIN_SERVER, --sync-timeout and --local. Once the server rejects a diverged chain, the new conflict messages (ServerConflictDiverged, ServerConflictBehind, ServerConflictOtherPc) point the user at 'tavelin-cli archive reattach' and 'tavelin-cli archive new-pc'. The help has to list those names so users can find them. The work itself belongs elsewhere: SqliteArchive::Relink, the server sync, and the message ids ArchiveReattached, ArchiveNewPcDone and ArchiveNeedsServer. In this file I only document the commands.

The two entries go after stats, in the same column layout. reattach copies this PC's later downloads from the server and links the archive's own newer ones after them. new-pc gives the archive its own PC id, and the downloads the server does not hold start that PC's chain. The --server paragraph also needs a sentence saying both commands need the server and send the waiting downloads afterwards. Without that, a user could run them with --local and be left wondering why nothing happened. The Polish text must say exactly the same thing, and its wording should match the Polish conflict messages (dołącza, łańcuch, pobrania).

I will keep the descriptions wrapped to the existing width, and leave the exit status 9 line as it is. A test should check that both language versions of the archive help list reattach and new-pc and include the server requirement. It is probably also worth checking that the command dispatch accepts the two names the help advertises.